Finishing a precision test leaves only a log file on disk. The gauge's service history has no record of it, while configuration reads, writes, imports and exports and firmware updates are all being recorded. Each completed precision test should be kept in that history with the gauge identity, the measured values, the verdict and the paths of its log and trace files. That way a gauge's full service trail is in one place.

Today StepEvaluate in PrecisionTestSequence computes verdict_, shows the result rows and tolerance chart, calls WriteLog(verdict_), and then shows the passed or failed message. Nothing reaches the logbook. I add a small KeepInLogbook step called right after WriteLog, before the dialog, so that the record is kept even if the user dismisses the dialog. It copies Record(), stamps the verdict on it, and builds a GaugeIdentity from info_ (serial number, hardware index, firmware version) plus record.model. It then reports a PrecisionTestDone event that carries TestLogValues(record), passed_, logFilePath_ and traceFilePath_.

I reuse TestLogValues rather than serialising the values here. The JSON field names then stay in one place next to the log-file writer. The empty QString slot in the event stays blank because this sequence has nothing to fill it with. I still need to check whether logFilePath_ is set when WriteLog fails. A test should check that a finished test reports exactly one event with the right verdict, pass flag, paths and value keys.